The window tests for the locomotive overview and its sibling lists each carry their own copy of the same scaffolding. Each has a hand-written teardown, a private struct and loop that checks each designed control's class, twips rectangle and label caption, and a loop that lists the grid's visible columns. The copies already differ slightly, so a fix in one does not reach the others. The hourglass, list-command and rotated-text headers have also moved to the kit area, and this test must follow them to keep building. The wanted result is that the test checks exactly what it checks today, through shared pieces.

Right now this test's cleanup resets m_window, clears WindowRegistry, calls resetPointer and resets m_fixture. The form test declares a local Row struct holding a name, a class name, a QRect in twips and an optional caption. It then walks a list of these, looks each one up with control<QWidget>, checks it exists and inherits the expected class, and compares its geometry with the twips divided by 15 and rounded. For labels with a non-null text it also compares the caption. The column-layout test builds a QStringList of "index field 'caption' width" for every visible GridColumn. The wagon test does the same things with a slightly different loop, because it folds the null check and the class check into one QVERIFY2.

The shared test support header is the natural home for all of this. It already has the grid() accessor that the column loop uses, so a shownColumns() member there can produce the same strings. A free compareControls(window, list) with a DesignedControl struct can replace the private Row. I keep the field order of Row as name, kind, twips, text. That way the brace-initialised rows in this test stay exactly as written and only the list's element type changes. The format string for the columns must stay the same, or the expected QStringLists here and in the wagon test would stop matching. For teardown I switch to closeAll(), which should cover the four steps this cleanup does by hand. I still need to confirm in the fixture that it resets the window before the registry and the fixture, in the same order as today.

The catch with moving QVERIFY and QCOMPARE into a helper is that their early return only leaves the helper, not the test slot. So after compareControls the caller has to check QTest::currentTestFailed() and return. Otherwise the following control<QProgressBar>(…)->isHidden() could run on a control that was never found. I would rather add that one line at each call site than turn the helper into a macro or make it return a bool that every caller has to test anyway. In the helper I keep the null check and the inherits check as two separate QVERIFY2 calls, as this file has them, so a missing control fails on its name and is never dereferenced.

The hourglass, list_commands and rotated_text includes move from app/ to kit/, matching where those headers now live. The other app/ includes stay as they are. The wagon test and the support header need the same include edits. Their Row blocks, cleanup and column loops also go, so the shared pieces are used everywhere rather than in one place.

The existing expectations are the test. The control table, the pgbStatus, tooltip and scaled-contents checks that follow it, and the expected column strings all stay unchanged, so they must pass exactly as before. I also want to make sure that a wrong rectangle or caption still fails inside compareControls with a usable message, and that the early return stops the rest of the form test.